The Lorcast import pulls the whole bulk card list into memory as one response body, parses it into a single JSON value, and then writes each card with its own round of single-row statements. Peak memory grows with the size of the list, and the writes are slow. Every sync also rewrites every printing's name, even when it is unchanged, which touches the name index each time. The import should run in roughly constant memory no matter how long the list is. It should write faster, and it should only rewrite printing names that actually changed, with the same results and counts as today.

Today `import_lorcast` calls `client->get` on the bulk path, holds the body in `response.body`, and parses all of it with `Value::parse`. It checks that the result is an array and passes it to `write_lorcast_cards` with `cards.size()` as the total. Inside the transaction that function prepares five statements. For every card it binds and runs a card upsert, a printing upsert, an optional set upsert, a price upsert and an optional history insert, so each card costs up to five statement executions. The printing upsert sets `name = excluded.name` on conflict, so every sync rewrites every name.

Two problems follow, and I want to fix both together. Memory holds the raw body and the parsed tree at the same moment, so it scales with the list. The per-row statements cost one execution per row per table. The other importers are moving to writing batches of rows through `cv_rows(?1)` from `db/row_batch.h`, and they already split the name write into a `kPrintingRename` that fires only when `name IS NOT` the new value. Lorcast should follow the same pattern so all the sync code stays alike.

For memory, I'll download to a file in the bulk work folder (`sync::bulk_folder_of` unless `options.work_dir` is set). A `RemovedAtEnd` guard deletes the file afterwards. If the client didn't store the download, I'll fall back to the body text. Then `json::scan_array` checks that the top level is an array and gives me its length, and `for_each_element` streams cards one at a time. Syntax errors keep the "unexpected Lorcast response" wording as invalid input, and other failures of the scan become I/O errors. `write_lorcast_cards` now takes a feed callback. I'll keep an overload taking a `json::Value` array that wraps it, so existing callers and tests still work.

For writing, a `CardWriter` gathers rows and flushes every 500 cards, plus once at the end. Flush order is cards, printings, the rename, sets, prices, then history, matching the old per-card order; the foreign keys probably need parents first. The stamp goes in as `?2`, except for the rename and set statements, which have no stamp column. The SELECT upserts need `WHERE true` so SQLite doesn't read `ON CONFLICT` as a join constraint. One batch can't contain the same conflict key twice, because an upsert can't hit the same row twice in one statement. So cards are deduplicated by oracle id and sets by code through maps, and a repeat rewrites the earlier row with its last values. Counts still go up once per occurrence, as before.

There are a few edge cases. Cards without a text id or with a non-English `lang` are skipped without gathering anything. The progress report fires only for accepted cards whose position falls on `kProgressEvery`, as it did before. That's no change, and the final report at `total` still happens. Price history keeps every card with either price, and prices still get a row for every card. A batch that ends up empty is skipped. Whether printing ids can repeat within a batch needs a look: the rename statement tolerates repeats, but the printing upsert would fail on them.

Tests should pin down several things: the counts and table contents match the old path on a fixture; duplicate names and sets inside one batch keep the last values; a list longer than 500 cards writes across more than one flush; and an unchanged re-sync leaves printing names alone while a changed name gets updated. A non-array response should still give the "expected a sequence" error with the type found, and a malformed body should still give an "unexpected Lorcast response" error.